The game history file is not robust. One damaged game record is treated as if the whole file were corrupt: reading it does not say which game it is, and the background analysis fails on it instead of giving that game up. A database from another program that carries a nonzero version number is taken for a Knobix history, and its "migration" writes into it. A history from a newer Knobix gets its journal mode changed before it is refused. Two processes that open a new or old file at the same moment can both try to migrate it. Importing many games should take one transaction, not one per game.

Today `Entpacken` throws a plain `TVerlaufFehler` with `SQLITE_CORRUPT` when inflate does not reach `Z_STREAM_END`. That code makes the error look like a broken database, so the caller probably takes the whole file as defect and moves it aside, even though only one row of `akte` is bad. `Auswerten` catches only `strategie::TPartieFehler`, so a damaged blob escapes the background analysis and the game is never marked as analysed. `Akte(id)` passes the bare message on and does not say which game it means. I want a separate error type, `TAktenFehler`, derived from `TVerlaufFehler` with code 0, so it does not count as a file defect. `Akte` rethrows it with the game number in the text. `Auswerten` catches it, resets `partie` and stores the game as given up, just as it does for a record that is no game.

The constructor checks too little before it writes. It only rejects a file whose `user_version` is 0 while `sqlite_master` is not empty. A foreign database with version 7 gets through: if 7 is above `SchemaVersion` it is reported as a newer Knobix, and if it is lower, `Einrichten` runs our schema steps on somebody else's data. I will make `GepruefteVersion` a read-only test. A file with version 0 and an empty `sqlite_master` is a new one. Anything else must have a positive version and all three of the tables `partie`, `akte` and `sitz`, or it is `SQLITE_NOTADB` with a message that names another program. A version above `SchemaVersion` is still the "newer Knobix" error. A foreign file that happens to have a table called `partie` fails, because it lacks `akte` and `sitz`.

The order matters too. At present `journal_mode = WAL` and `synchronous` are set before the version check in `Einrichten`, so a newer history that uses a rollback journal is changed on disk and then refused. The check now comes first. The pragmas run only in `Schreiben`, and only after the file is known to be ours or empty. In `Lesen` an older or empty file is refused with the same messages as before, and it is never touched.

For two processes at once, the version is read outside any transaction, and then `Einrichten` migrates from that stale number. Another Knobix could have created or migrated the file in between, and the schema steps would then run twice. `TVerlauf::Einrichten` will open the transaction, read the version again through `GepruefteVersion` inside it, and walk the steps only if the version is still behind. The loop itself moves into a `Gehen` helper. The free `verlauf::Einrichten(db, von, bis)` keeps its own transaction for the callers that still use it. The busy timeout becomes a constructor parameter, `wartezeitMs`, defaulting to 3000 as now, so tests and callers can choose how long to wait.

An import should write many games in one transaction. I will split the body of `Hinzufuegen` into `Eintragen`, which does no transaction handling. The single-game overload commits only when the id is positive, so a duplicate still leaves nothing written. A new overload that takes a vector wraps all the games in one transaction and returns their ids, with 0 for duplicates. The header comment about one transaction per game needs that exception noted.

Tests should pin down several things. A damaged blob in one row must raise `TAktenFehler` naming "Partie 2", while the other games still read. The analysis must finish with nothing left unanalysed and no file named "defekt". A newer-version file must stay unchanged byte for byte, and foreign databases must be moved aside with the "anderen Programms" message.